The preferences window's toolbar should be derived from what its pane delegate reports as the default, allowed and selectable item identifiers, one checkable item per pane in that order. Separately, the delegate's click notification should not switch panes on its own; switching belongs to each item's own action. Otherwise the toolbar and the identifier lists can drift apart, or a stray notice can move the window to the wrong pane. A test should pin both behaviours down.

The preferences window already has tests for switching panes, resizing to each pane's height and checking the matching toolbar action. What is not pinned down is where the toolbar's contents come from. I want the delegate returned by panes(), a MyPrefToolbarDelegate, to answer toolbarDefaultItemIdentifiers, toolbarAllowedItemIdentifiers and toolbarSelectableItemIdentifiers with the same six identifiers, "0" through "5". The toolbar named "prefToolBar" should hold exactly those items in that order, each action carrying the identifier as its objectName and each one checkable, since every item is a choice among the panes. Whether those three methods already exist or still need adding to the delegate is something I have to look at, along with the code that builds the toolbar, so that it reads from them rather than from a separately kept list.

The second point is toolbaritemclicked. It must only be a notice. The pane change is left to the item's action, so calling toolbaritemclicked with a different item must not move the tab view. In the test I will select pane 3 with SetPanelTab, send the click notice for item 1, settle, and then check that the tab view's currentIndex is still 3, that the window title is still "Timing", and that action 3 is still the checked one. If the handler currently switches panes itself, it has to stop doing so. Otherwise a real click would switch twice, and a synthetic notice would desynchronise the tab view, the title and the checked state.